The client/server password can end up in the log: any line that happens to contain it is written out as-is. Once the configuration is loaded, every logged line should hide that password, so reading or sharing log files does not expose it.

Right now CLogger::QueueLine stamps the text with the local time and queues it. The only masking is the card-number masking done elsewhere in the log path. Nothing knows the password, so a line that echoes it keeps it. I'll give the logger a secret that can be set from any thread. It lives in its own mutex-guarded string, and the old value is wiped with SecureWipe before it is replaced. QueueLine copies the secret under the lock and releases the lock before scanning. It runs MaskSecret on the text before prefixing the "[%H:%M:%S]" stamp, because a short secret such as "12" could otherwise match digits inside the stamp. An empty secret means nothing is masked.

CConfigStore::Load has to pass the loaded password to the logger. It should do this before it logs anything, so its own lines are masked too. A logger test should pin down several things. A line logged before the secret is set stays plain. Lines logged after it are masked, including repeated occurrences and cases where card masking also applies. Clearing the secret stops the masking.